Every database adapter (MyDAC, FIB, PGDAC) writes out its own copy of the rules for turning a connection on and off: off disconnects, on does nothing when already connected, and a connection the server has ended is dropped before a new one is opened. Each also repeats the Create_Database logic: check that a database name is given, report the server's error, return False. These copies can drift apart, and every new adapter has to get them right again. The rules should live in one place and behave the same in every adapter.

Today TMyDACDatabase::SetConnected disconnects on False. On True it returns if GetConnected() already holds. Otherwise it calls Disconnect(), because a lost connection still holds FConn, and only then opens a new connection from ConnectOptions(). TFIBDatabase::SetConnected has the same structure. TPGDACDatabase probably does too, since its header declares the same override. Only the part after the guard differs. Create_Database has the same pattern. The shared CreateDatabaseOptions() helper checks for a name, but each adapter still wraps its own work in try/catch or a status check and calls DoErrorMessage. FIB even skips exceptions and reports inline.

I move SetConnected into TQELAdapterDatabase and keep only the two parts that differ as pure virtuals: Disconnect(), which never raises and clears the loss, and Connect(), which raises EDatabaseError. Create_Database becomes a final-looking override in TQELAdapterConnection. It checks the name, calls CreateNamedDatabase(O) inside try/catch and reports through DoErrorMessage. Each adapter then only throws on failure, so FIB changes from reporting inline to throwing EDatabaseError with its status text. I choose hooks over keeping CreateDatabaseOptions() as a helper because the helper still leaves the try/catch duplicated.

The private Disconnect in each header becomes a protected override, and CreateNamedDatabase is protected as well. PGDAC's source needs the same edit. A test should pin down that SetConnected(true) on a live connection does not reconnect and that a lost connection is closed and reopened. It should also check that a missing database name reports "No database name to create." and that a server refusal reports the error and returns False in every adapter.